The command-line tool can dump and build graph files but cannot produce a picture of one. Users want a render verb that saves a graph file's picture exactly as a view shows it, framed the same way as the program's own picture export. It should also write formats the existing saver does not handle, such as PNG.

Today TGraphPrinter::SavePicture does everything in one go. It takes a snapshot of the view, draws the black outline with DrawOutline, and hands the image to SavePictureByExtension. That only covers bmp, jpg/jpeg and emf. The tool needs the same framed image but must also write .png, so it has to get hold of the image without the save step. I'll split the snapshot-and-frame work into a const Picture() that returns a null QImage when there is no view or the snapshot is null. SavePicture then calls it and saves only a non-null result, so its behaviour stays the same. The QPainter now just goes out of scope when the function returns, so the explicit canvas.end() is no longer needed. Copying the framing code into the tool instead would let the two drift apart.

The header needs the declaration. The tool's main also needs a QApplication with the offscreen platform for the render verb only, plus font loading. Tests should check pixels in the saved file: the frame at (0,0), the background just inside it, node colours at known points, the --size and --depth options, --fit, the jpeg and emf outputs, and the error messages for bad formats, bad input files and unwritable paths.